The windowless runner's vocabulary is muddled. Nearly everything is called "Run" something (RunRequest, RunJournal, RunReport, ReportedRun, RunVerdict, RunSummary, RunRecorder), so a "run" can mean a whole invocation, one test pass, or a report row. The names should say what each thing is, so the headless code and its reports can be read without guessing.

Today the header declares HeadlessRunner with a RunRequest struct. It pulls in headless/run_journal.h and headless/run_report.h, and it keeps a RunReport as reportHeader, which holds the console, port and driver for the reports. The journal, the report types, the verdict and the summary all share the "Run" prefix. Meanwhile a FrameRecord is one run and the runner's loop counts rounds. I'm renaming by role instead of redesigning anything. The request becomes HeadlessRequest, matching HeadlessRunner. The journal becomes HeadlessJournal in headless_journal.h. The report becomes ReportContents, with ReportEntry rows, in reports.h. The verdict becomes Verdict. I considered keeping typedef aliases for the old names, but that keeps the ambiguity alive, so I'm renaming outright.

Everything that touches these names has to move together. That includes the runner's implementation, where RunRecorder becomes LastRuns and RunSummary becomes SummaryTable, plus the capture-judging path, the journal and the report writer. Behaviour must not change. A test should confirm that the JSON and JUnit output and the exit status are the same as before.